In a cross report with row headers and without cell captions, the top-left corner shows the cell fields' captions, for example "Počet členov" when a dictionary translates "FEE+count". The first column is sized only from the row headers' own texts, so a longer corner caption gets no room for it. The corner caption should fit on a single line, with its column widened as far as needed.

Today `MeasureCellField` sizes `ColumnWidths[0]` only from the widest row-header cells (`widestRowsOfColumn`) when `HeaderWidth == -1`. `FillObject` builds the corner text separately, inline: for cell (0,0), when `!ShowCellCaptions`, it joins `ShortCaption(FieldCaption(field))` plus two blanks for each field in `rpCrossSpecifications(Memo.value(3))`. The measuring step never sees that text, so a dictionary caption such as "Počet členov" is wider than the first column and the cell is probably cut or wrapped, even though its row is one line high. I will move the corner text into a `CornerCaption()` helper. `FillObject` uses it, and so does a new step in `MeasureCellField`. Under the same conditions plus `ShowHeader` and `RowHeaderCount > 0`, that step copies the "ColumnHeaderMemo" format into the memo and raises `ColumnWidths[0]` to at least `CalcWidth` of the caption plus 5. Sharing one helper keeps the measured text and the drawn text from drifting apart. An explicit `HeaderWidth` stays untouched.

The test adds a dictionary entry to the existing members-by-place case. It should check that the corner reads "Počet členov  |     CATEGORY" and that the first caption width grows from 121 to 151. The other column widths and the column-field span must stay as they were.